Some real fonts are reported as damaged when they are whole. WenQuanYi's collection in Debian is one: the tool that built it computed the head table's checksum with the checksum-adjustment field left as it stands, not taken as zero. The sfnt check should accept a head checksum computed either way. Any other table checksum that does not match must still be reported as damage, so that real corruption is not hidden.

Today the directory check sums each table with TableSum. For head it passes a flag, which probably makes the sum treat the adjustment field as zero. It then compares the result with the stored checksum and reports damage on any mismatch. A font whose head checksum was taken over the field's real value therefore fails. The fix stays narrow: only for a head table of at least 12 bytes, read the 4 adjustment bytes at offset 8 and also accept a checksum equal to the usual sum plus that value. Skipping the head checksum altogether would be simpler, but a corrupt head would then pass. In the same area I'm adding a byte budget, so that many tables claiming the whole file, or collection fonts sharing one directory, cannot make the check quadratic. The PDF cross-reference scan gets a similar read budget.

The test takes a known-good font, fonttools-dejavu.ttf. It finds the head record by walking 16-byte records from offset 12, reads the table offset, and rewrites the stored checksum as the old value plus the adjustment word. It then appends 500 zero bytes. That font must come back intact, with its length equal to the original size, so the padding is not counted. A second copy whose checksum is bumped by one must come back damaged. Small big-endian read and write helpers keep this readable.